The inner run/level loops in the intra and non-intra block writers are slower than they need to be. On every coefficient the generated code re-reads the scan table pointer and the MPEG-1 flag from the block coding settings, because the compiler cannot prove that the bit writer's byte stores leave those settings untouched. These loops run for every nonzero coefficient of every block, so the extra loads cost real throughput. I want these loops to stop reloading loop-invariant settings, with byte-for-byte identical output.

Both putIntraBlock and putNonIntraBlock walk a 64-bit mask of nonzero positions returned by scanMask. For each set bit they look up levels[coding.scan[i]] and call putRunLevel with coding.mpeg1 and the BitBatch. putRunLevel writes bytes, and a store through a char-typed pointer may alias any object. So the compiler has to assume that coding.scan and coding.mpeg1 could change between iterations. It reloads both from `coding` each time round, which adds a dependent load ahead of the levels lookup on every coefficient.

The fix is to copy coding.scan and coding.mpeg1 into local consts before the loop and use those copies everywhere inside it. Locals whose address is never taken cannot be aliased, so they stay in registers. I could mark parameters __restrict, or change the bit writer to store through a wider non-char type. But restrict is not standard C++ and its meaning on references is shaky. Reworking the writer's storage would touch far more code than this hot spot needs. Explicit locals are portable and local to the change, and a short comment explains why they are there so nobody "simplifies" them back.

The copies are only valid if nothing actually modifies `coding` during the loop. This is probably true, since the writer only appends bits, but it is worth a quick check of BitBatch and putRunLevel. In putNonIntraBlock the first-coefficient short-form branch also reads the scan, so it should use the same local. The intraTableOne reads outside the loops can stay as they are. Existing bitstream tests should pin down identical output for both scan orders, both MPEG-1 and MPEG-2 escape handling, and blocks with and without a nonzero first coefficient.